In the map editor, the game-type label under "Map Name" sometimes shows only part of its text. Its longest text, "g_gametype (not in use)", appears when "Don't use in map rotation" is chosen. That text can run past the label's width, and past the right edge of the surrounding frame, depending on the desktop font. Users then see it truncated. The label should always show its whole text, whichever game type is selected and whatever the system font is. It should also stay inside its frame rather than being clipped at the edge.

At the moment BuildControls places Label5 at 4560 + kWiden twips and fixes its width to TwipsToPixels(1935), the same width as TxtMapNaam. CmbGameType_Click sets its text to "g_gametype (not in use)" for index 0 and to "g_gametype N" for the others. That width is a constant in twips, while the text is measured in whatever font the label actually gets. With a larger or wider desktop font, the "not in use" string no longer fits, so QLabel clips it. If I simply made the label wider, its right end could reach beyond Frame1's contents rect, and the frame would clip it there instead.

So the width has to come from the text. I want to measure the longest string the label can ever carry, using Label5's own fontMetrics, and add the label's left and right contents margins. I'll take the larger of that figure and the original 1935 twips, so the label never gets narrower than the box below it. To have one source for that string, I'll move the literal into a named constant next to the other file-level tables. CmbGameType_Click will use the same constant, so the measured text and the shown text cannot drift apart. While I'm there, the comment "The game type each tab sets…" has slid above kWiden, away from kTabGameType; it needs to go back above the table it describes.

Then the position. If the widened label's right edge passes Frame1->contentsRect().right() + 1, I'll move it left so it ends at the frame edge. It must not move further left than TabHolder's right edge, because the space beside the tab pages is the only free room there. If even that can't fit it, the label stays clamped at the tab holder's edge. I won't shrink the font instead: the fixed width plus a move keeps the layout predictable. The label keeps its y.

The test that cycles through every game type should check two things for each one: the label's contentsRect width is at least the horizontalAdvance of its current text in its own font, and its geometry lies inside the parent's contentsRect. That pins down both ways the text could be cut, including the "not in use" case.